Two new settings, "Fullscreen Guard" and "All Monitors", are now read from and written to the settings file and change how triggers behave. The General page of the Options window has no boxes for them, though. Users can only change them by editing the file by hand. The General page should offer one box for each, placed below the existing boxes. Each box should take its caption from the language file, show the current value (the guard on by default), and toggle on click like the other boxes. That way translated users can find and change both settings.

The General page now has seven two-state boxes, Startup through Exclude Corners, 24 pixels apart with tops from 12 to 156. The next slot, at 180, is probably the popup-sensitive box, which steps through three states and has its own test. The two new flags should therefore go at tops 204 and 228, keeping the same spacing. They should work like the other flags, each bound to its Settings member. The existing table-driven test already checks that a single click flips the setting and a double click flips it twice. The cheapest and most honest coverage is to add both new flags to that table, so they follow exactly the same path as the other boxes rather than getting special handling.

The options window code still needs a look for how each box gets its top, caption key and setting pointer. I will add the two entries there. Their captions come from language keys General10 and General11, and there should be an English fallback when the language file lacks those keys. The settings load, save and defaults are already in place elsewhere: the guard defaults to true and All Monitors to false. The page only has to reflect and edit them.

Beyond toggling, a separate test should pin three things. First, both captions come from the language file, including non-ASCII text. Second, each caption lands where the page's layout puts it: the text call starts at 40,246 and 40,270 for the two boxes, while their pictures are painted at 20,244 and 20,268. Third, the checked picture, image 11, shows for both when the file sets "All Monitors=1" and leaves the guard unset. This shows at once that the guard's default is on and that a stored value for All Monitors is honoured.